In the course panel, a section in the section list opens only when it is clicked with the mouse. Choosing a row with the arrow keys and pressing Return does nothing. Keyboard users should be able to open a section the same way, so the panel works without a mouse.

Right now the sections_ list widget is connected only to QListWidget::itemClicked. That handler calls st_.browser.section with the item's row and then showPage. Keyboard activation fires itemActivated, not itemClicked, so Return on the current row never reaches the handler. I want both signals to do the same thing, so I'll move the handler into a single local lambda and connect it to itemClicked and itemActivated. Copying the body into two handlers would let them drift apart. I'm keeping itemClicked and not switching to itemActivated alone, because on some platforms activation means a double-click, and that would change how the mouse works. A double-click may now open the section twice, but the handler just selects the row and redraws, so repeating it should do no harm.

The test should focus the list and start at row 0. It then presses Down and Return and checks that the title label lblPnlTolppaOts2 now shows item 1's text.